If a bank's stamp has a very large pad or shift margin, building the teeth pass does not give a clear answer. The stored patch size goes past what 32-bit arithmetic can hold, and what happens next is undefined. Construction should refuse such a bank with a readable message that gives the stored patch size it computed. Placement offsets should also stay correct at those sizes. Separately, the weight map's fallback to the mask on frames with few teeth-coloured pixels has no test and should get one.

The constructor already refuses some bad banks and configs with specific messages, such as a K over 1024 candidates or a window under 2x2. Nothing bounds the stored patch, though. Its height and width come from the window plus pad and shift margin, and with pad at 1 << 30 and shift_margin at 1 << 29 those values reach about 2^30. Multiplying by the other dimension and by 3 channels then overflows int32. In exactTermFromBand, placement writes top and left into int32 variables, and the column bounds use left + storedW_ in 32 bits, so large offsets wrap silently.

I want a refusal in the same style as the others: "teeth: stored patch HxW is empty or too large". For that stamp the message should read 1073741872x1073741856, so the dimensions must be computed wide enough to print exactly. A silent clamp would hide a broken bank, so refusing is better. Even within valid sizes, I'll move top, left, c0, c1 and the row offset pr in exactTermFromBand to int64_t, so the arithmetic on placement offsets can't wrap. Every other caller of placement probably needs the same widening, and I still need to check them. The constructor test pins the exact refusal text.

The second test covers the weight map. With a uniformly dark frame (value 20), there should be fewer than 32 teeth-coloured pixels, so the weights should come from the mask threshold: 1.0 where the mask is at least 128, else 0.0. These are read through the stamp's crop geometry. On a following frame with an all-zero mask, the earlier weights should decay to 0.6. The test also checks that more than 32 mask pixels are on, so the fallback is exercised on a real region.